Today, linking a child to a father or mother works only inside the act-entry preparation, so other edits of the whole-file editor cannot link a child to a parent the same way. The link should be made in one reusable place. It should set the child's parent only when no other parent is named, with a remark otherwise. It should add the child to the parent's ten slots, and say when those are full so that the store keeps the link.

Preparation::lierAuParent reads the child through its own fiche(), refuses when Pere or Mere already names someone else, and records a remark with nomComplet. Otherwise it sets the link and writes the child. It then searches the parent's Enfants up to NbEnfants, fills a free slot, or pushes the pair into m_enfantsEnPlus. All of this is tied to Preparation's members, so code that builds a Modification elsewhere would have to repeat it. I plan to move the logic next to chainage as a free function taking the FichierEnregistrements, the Modification and a QStringList of remarks. It returns a three-way result (done, refused, beyond the record), so each caller decides what to do with the overflow. Preparation only maps the overflow case to m_enfantsEnPlus.

One edge case: the old search went to Enfants.begin() + NbEnfants. If NbEnfants is somehow above the slot count, that reads past the array. I will bound the search with min(NbEnfants, NbEmplacementsEnfants). Tests should cover four cases. An existing different parent is refused, gets a remark and leaves the child unchanged. A child already listed is not added twice. A free slot is filled. A full record reports the overflow without writing the parent.